Loading a sprite set with the OpenGL back-end costs far too much time and memory once its image is large. The image is placed in a square, power-of-two texture, and the whole square is cleared in memory and copied to the GPU, even when the picture fills only its upper part. For a 4096-wide layer that is 64 MiB of copying for nothing. Loading should cost in proportion to the image actually drawn, while edges still filter cleanly into transparent texels.

Today converteImagem builds the working square, lado by lado, with SDL_CreateRGBSurface, which probably writes every byte to clear it. Then criaTextura hands the whole of s->imagem to glTexImage2D. Both steps scale with the square, not with the picture. A wide-but-short image pays for rows nobody draws, and with a 4096 side the upload alone is 64 MiB. The masks are passed in from the file-level rmask, gmask, bmask and amask, and bytes stay in R, G, B, A order.

I want the memory to cost nothing for untouched rows. A calloc'd block comes back as fresh zero pages, so wrapping it with SDL_CreateRGBSurfaceFrom gives a cleared surface without touching every page. SDL does not own such pixels, so I keep the pointer per slot, next to the sprite array, and free it together with the surface. T2D2_DescartaSpriteSet and T2D2_LiberaSpriteSet both have to go through one helper that does both. On failure the helper sets SDL's error, so converteImagem's message with SDL_GetError still reads sensibly. For the upload, I allocate the texture with glTexImage2D and a null pointer, then send only the filled rows with glTexSubImage2D. Linear filtering reads at most one texel past a frame's edge, so I include the single cleared row under the image when there is one: s->altura + 1 rows if s->altura is below img->h, otherwise img->h. Rows further down stay undefined, which is fine only because nothing samples them. The pitch is largura * 4, so GL_UNPACK_ROW_LENGTH still matches img->w.

A test should check three things. The texture rows up to and including the row after the image match the picture, and that row is fully transparent. An image that fills the square uploads exactly img->h rows. Discarding or releasing a set frees the owned pixels and clears the slot's entry. Whether anything else reads s->imagem past the image rows, such as the mask builder, still needs a look. It would see zeros there either way.